During programming, the console's percentage follows the line position in the file, not the data actually written. When lines carry uneven amounts of data, the percent drifts away from the shown bytes-written count. The percent should follow the bytes written whenever the file has data bytes, and fall back sensibly when it has none.

In the kProgramming case, CConsolePanel::Line() computes the percent as 100.0 * m_position / m_rangeEnd, guarded against m_rangeEnd being zero. The same line also prints m_bytesWritten and m_totalBytes, so the two numbers can disagree. For example, header or address lines with no payload push the line-based percent forward while the byte count barely moves. m_bytesWritten over m_totalBytes is the more honest measure, so I prefer it whenever m_totalBytes is positive. I keep the line-based ratio as the fallback for a file with no data bytes, and 0 when both totals are zero, which also avoids dividing by zero.

The byte ratio uses integer arithmetic, 100 * m_bytesWritten / m_totalBytes. These values are probably 64-bit, given the PRIu64 formatting, so overflow is not a realistic concern. Tests should pin down three cases: the percent follows bytes when lines carry uneven payloads, it falls back to lines when the total is zero, and it is 0 with no range at all.